Transferring a candidate between machines fails silently in several places. Export carries on when some of the listed processes are still running after the attempt to close them. Import ignores whether the unpack command succeeded, so a partial unpack could be taken. When a failed import tries to put the old candidate folder back and that also fails, the proctor is not told, and the old data may be left under a backup name with no hint of where. Each of these should stop with a clear message. The host operations should also be replaceable so these paths can be tested.

Today `Export` calls `KillListedProcesses` and discards its result, then goes on to copy the database while programs that may hold files open are possibly still alive. `Import` builds a fresh `SystemLoginHost` on the stack, runs the unpack through `host.RunAndWait` without looking at the return value, and only checks that the candidate's folder appeared in staging. After the old folder is renamed aside, a local `undo` lambda removes the new folder and renames the backup back, ignoring both results, and the user sees only `NotUnpacked` or the store's error message.

The root problems are unchecked results and a host object that cannot be substituted. For export, I plan to use the list that `KillListedProcesses` returns: if it is not empty, I show `StillRunning` followed by `ProcessNames(left)` and return before touching any folder. For import, a failed `RunAndWait` is treated the same as a missing unpacked folder. An unpack that reports failure may have produced the candidate folder but left some of his files out, so the folder check alone is not enough, and nothing of it should be taken.

The undo logic becomes a member, `TakeBack(folder, aside)`, which returns an empty string on success or a message describing what is left where. I prefer returning a string suffix over showing a separate dialog because both failure sites already show one message, and the suffix can be appended to it, to `NotUnpacked` in one case and to `written.error().message` in the other. Inside, I remove the new folder and then check with `FileExists` whether it is really gone. If it stays, I report `NewFolderStays` and, if there was a backup, add `OldFolderKept` with its name. I do not try to rename the backup over a folder that is still present. If removal worked but renaming the backup back fails, I report `OldFolderNotBack` together with the backup path. When there was no old folder, `aside` is empty and only the removal matters.

For testability, the host becomes a member `host_` of type `LoginHost&`, probably injected through the constructor, so `Export` and `Import` use it instead of constructing `SystemLoginHost`. The free `FileExists` call becomes `host_.FileExists`, so the interface needs that method, plus `RemoveFolder`, `RenameFile`, `RunAndWait` returning a success flag, `MakeDirPath` and `Timestamp`. In `Export` I keep a local reference named `host` to avoid churning the later lines. The header, the constructor, wherever `CandidateTransfer` is created, and the text table need to change too: three new messages and `StillRunning`, unless some of these already exist, which I still need to check.

Some calls still go straight to `win::IsFolder` and `win::SetFileAttributes`, so a fake host will not cover those. I will accept that for now rather than widen the interface further in this change. `RemoveAfter` already takes the host, so staging cleanup goes through the same object.

Tests with a fake `LoginHost` should pin these things down. Export aborts with the process names when the kill leaves survivors. Import stops with `NotUnpacked` when `RunAndWait` fails even though the folder exists. When the final rename fails with no prior folder, the message is just `NotUnpacked`. When removal of the new folder fails, the message names it and the kept backup. When restoring the backup fails, the message names both paths. When everything rolls back cleanly, the store error is shown unchanged.